The parameterized HTTP response-reading tests are reported under gtest's default numeric suffixes (/0, /1, …), so a failure doesn't say which read size was in use. Each instance should carry a readable name that says whether input was delivered whole or in pieces of a given size.

Right now ReadHttpResponse is instantiated over SIZE_MAX, 8192, 4099, 7 and 1 with no name generator, so gtest labels the instances by index. A failure in ReadSizes/ReadHttpResponse.Cases/3 then means counting into the Values list to learn it was the 7-byte split. I want the parameter to appear in the name. SIZE_MAX is a sentinel for "hand it all at once", and printing its decimal value would be long and meaningless, so it becomes "Whole". Every other size becomes "By" followed by the number, which gives names like By4099.

I'll use a small named function passed as the fourth argument of INSTANTIATE_TEST_SUITE_P rather than an inline lambda. That keeps the instantiation readable and matches the framing_name helper being added for WholeSession. Gtest requires the generated names to be unique and made only of alphanumeric characters. "Whole" and "By" plus digits meet that as long as the values stay distinct. Test bodies don't change. A listing with --gtest_list_tests should show ReadSizes/ReadHttpResponse.Cases/Whole, /By8192, /By4099, /By7 and /By1.